There is a way to draw a white polyline that stops at the picture's edge, but nothing equivalent exists for Bézier curves. Today a curve that leaves the picture gets smeared along the edge row or column by the clamped transfer. It should instead end cleanly at the edge. Its sampling and joining should match DrawBezier, so the curve's shape is unchanged.

DrawWhitePolylineInside already does the hard part. It keeps only the segment pixels that fall inside the picture, then writes them in white through TransferPixels with kWriteReplace, using a descriptor whose segmentTrim is cleared. So out-of-bounds pixels are never clamped onto the border. A curve doesn't need its own clipping. I can sample it exactly the way DrawBezier does and pass each sampled group to the existing polyline routine. I'll rely on the helpers from Drawing.h rather than re-deriving the curve math: BezierGroupStarts steps through control-point groups three points apart, and BezierGroupSamples fills kBezierGroupSamples points into a stack buffer. This is what keeps the result identical to DrawBezier's sampling and joining.

If count is below 1 the function returns without drawing. What happens for counts that don't complete a group depends on BezierGroupStarts, and I still need to check that. The declaration goes in the header next to the polyline one. A test should compare a curve lying fully inside the picture against DrawBezier's output. It should also check that a curve crossing an edge leaves the edge row and column untouched beyond the point where the curve actually meets them.